Across many windows, panels that open over the form with their own buttons (pickers, choosers, tree drop-downs) handle the keyboard inconsistently. Esc should act as the panel's 取消 and put focus back where it was. Tab and Shift+Tab should cycle only through the panel's own controls. Nothing the panel covers should take focus while it is open, so keyboard users can't get lost behind it.

In the using-department dialog, `escapePressed()` closes TreeView1 through `closeTree()` when the tree is visible and otherwise returns false. That covers Esc only. Tab still moves from the tree to controls it covers, and the two Label3 buttons (确定, 取消) act for the tree but aren't part of any focus loop. Other windows with panels have their own fixes or none. I want one shared panel-keys helper that takes the panel and either a cancel action or the 取消/close control. Here the cancel action is a lambda calling `closeTree()`, and both Label3 labels are added as the panel's own controls outside it. Since the helper handles Esc, `escapePressed()` goes, so closing isn't done by two paths.

The other panels need the same wiring: the close images, the 取消/关闭 buttons, and the default-route selection, which also needs an open-while predicate. A parameterised test should open each panel as a user would and check three things: Esc closes it and leaves stored data untouched, focus returns to the opener, and Tab and Shift+Tab stay on the panel and its own controls. For this dialog, closed means the dialog is still visible, the tree is hidden and grid cell (1,1) is empty.